OAuthAuthentication keeps its own copy of the basic-credential handling: storing the credential on login, clearing it on a 401, reporting whether one is held, and adding the Authorization header. BasicAuthentication already does the same job. The two should not drift apart, and OAuth should keep its client headers.

Today OAuthAuthentication holds its own Credential authHeader. Authenticated checks authHeader.Held(). Login stores BasicCredential(username, password) and returns true. Unauthorized clears the credential. UpdateRequest adds client_id and client_secret and then the Authorization header from authHeader.Get(). BasicAuthentication already does the credential part, so the logic exists twice, and a fix to one copy can miss the other.

I'll have OAuthAuthentication hold a BasicAuthentication member and forward Authenticated, Login and Unauthorized to it. UpdateRequest adds the two client headers and then calls basic_.UpdateRequest. Being declared final does not stop OAuthAuthentication from subclassing BasicAuthentication, but holding a member keeps things simple. The out-of-line Login goes away. I still need to check that BasicAuthentication is default-constructible and that its UpdateRequest is const, so the const forward compiles. A test should pin down that after Login a request carries client_id, client_secret and Authorization, that Unauthorized makes Authenticated false, and that a fresh instance starts unauthenticated.